The position-table windows for duplicated towns and designated cities are wired to the map through a MapTool enum value and a PositionMode flag, and the main form holds a hard-coded press handler for each. Map clicks should instead reach whichever table is armed, with arming and cancelling kept consistent, so these windows work like the other name tools.

Right now TExtra and TToshi pass MapTool::ExtraPosition or MapTool::CityPosition into the TPositionTable constructor. A picked row calls Open->SetActiveTool(tool) and sets PositionMode. The press then lands in TOpen::PressExtraPosition or PressCityPosition, which converts the coordinates and calls TakePosition on the right vectors. So every table needs its own handler on TOpen, and PositionMode can drift out of step with the active tool. I'll give the base class a pure virtual TakeAt(x, y). Each subclass implements it with its own arrays: ExtraX/ExtraY/ExtraCount for TExtra, CityX/CityY/CityCount for TToshi. A shared PositionTool then converts the press and calls table->TakeAt, and the two TOpen methods can go.

The tool type alone isn't enough to tell whether a table is armed, since both windows use PositionTool. The check has to compare the tool's table pointer with this. Every place that currently clears PositionMode must finish the tool instead: an empty-row click, closing, and a completed TakePosition. Cancel has to end the active tool, and the tool's End comes back to Button3Click only when it wasn't finished. Otherwise it recurses. Tests should confirm that a click moves only the armed table's entry, and that cancel or close leaves no tool armed.